The settings window's combo boxes (language, proxy, drive type, check type) are skinned with a Qt stylesheet. That stylesheet replaces the native look with a hand-drawn border and an arrow made of border triangles, so the boxes stop looking like the flat combo control the rest of the skin expects. The boxes should take their text, field, disabled and border colours from the skin and keep the themed popup list. The drawing of the box itself should be left to the flat combo control the settings rows now use.

Right now StyleSettingsControls loops over Box_Language, Box_Proxy, Box_DriveType and Box_CheckType. On each one it sets a full stylesheet from comboBoxStyle, built from SettingsControlColors::from(text, background, box). That stylesheet covers the box frame and padding, a fake down-arrow drawn with transparent borders, the disabled colour, and a nested QAbstractItemView rule for the popup. Once a QComboBox has a stylesheet, Qt's style-sheet style takes over all of its painting. A custom combo that paints itself, like controls::TElComboBox, which the settings rows are switching to, would be overridden or partly ignored. The stylesheet approach and the flat control fight each other.

So I'm moving the box's colours into the palette. Base and Button get colors.field. Text, ButtonText and WindowText get colors.text, and their Disabled group gets colors.border. That keeps the old disabled behaviour, where text went to the border colour. The border itself goes through setBorderColorFace on the flat control. I only call it after a qobject_cast succeeds, so a plain QComboBox still gets palette colours and no crash. Palettes don't reach the popup reliably, so the list keeps a stylesheet. I narrow it to the view with listStyle and set it on box->view(), which leaves the box itself free of stylesheets. comboBoxStyle goes away, and the file needs QAbstractItemView included. Null boxes are skipped with continue, as before.

The row construction elsewhere has to create controls::TElComboBox instead of QComboBox for all four rows, and include its header. Otherwise the cast fails and the border colour is never applied. I should check that TElComboBox actually reads Base, ButtonText and the disabled roles when it paints. If it uses other roles, the palette settings do nothing. Also, a plain QComboBox using the platform style loses the custom arrow and border it had before. That's acceptable only because every target is now the flat control.

A test should build the four boxes, run StyleSettingsControls, and check three things. Each box has an empty stylesheet. Its palette has Base equal to the field colour, Text equal to the skin text colour, and disabled Text equal to the border colour. Its view's stylesheet carries the selection highlight colour.